Each element-type compare test (text, cell, arc, ellipse, solids) repeats its own "compare with an identical element" case. Identity checking should live in one shared place that covers every element type uniformly, so the per-type tables stay focused on real differences.

Right now each per-type table opens with a trivial identity row: "same text", "same cell", "same arc", "same ellipse". Each compares a base element against an identical copy under exact() and expects 1, 1. The solids file goes further with IdentityAlone, which calls identicalToTolerance directly on two surface descriptors. It expects a match at tolerance 3.0 and a mismatch at 2.9, and a mismatch between a surface and a line even at 1e9. These rows repeat one idea per type, and they will drift apart as types are added. I want identity asserted once for every element kind, not re-stated file by file.

I am dropping these identity rows and the IdentityAlone test. All the difference cases stay, for example "case differs", "reversed arc with overlap" and "radii 0.2 apart". The shared coverage that replaces them still needs a look. It has to keep what IdentityAlone pinned down. A pair whose gap equals the tolerance counts as identical, and a tolerance just below the gap does not. Descriptors of different element kinds never match, however loose the tolerance. If no shared test keeps these boundaries, I lose them. The 1, 1 result for identical inputs under exact() should also still hold for every type.